When the desktop toolbar is docked on a screen edge, it reserves that edge. Today the work area shrinks by the bar's thickness, maximised windows stop short of it, and a second bar on the same edge gets pushed inward beside the first. The docked bar should instead lie over other windows and reserve no space, so maximised windows keep the whole screen. It should still behave as a dock window on X11.

Right now CAppBar::SetState sends ABM_SETPOS with the bar's own docked rectangle unless the bar auto-hides, and only auto-hiding bars register an empty rectangle. So a docked bar shrinks the work area. On X11 the shell turns that rectangle into a strut and a partial strut, which is why the X11 probe expects "0,0,37,0" for a bar 37 pixels high on top. The simplest fix is to always register an empty rectangle for the docked edge, the way the auto-hide path already does. I don't want to drop registration entirely, because the edge and auto-hide bookkeeping still depend on it.

The catch is on X11. An empty rectangle goes down the ClearStrut path, and that path made the window a normal one. I need ClearStrut to keep the dock type when the edge is a real edge (d.uEdge <= ABE_BOTTOM) and still make a floating bar a normal window. In the X11 test, a docked bar should report no strut or partial strut, docked.dock should stay "1", and its rect should be unchanged. The unit tests should change too: the work area equals the full monitor on every edge, after resizing, and after a drag-dock. Two bars on the top edge both sit at y 0 instead of stacking.